The tool can write only PPF 2.0 files, and each one stores every rebuilt sector whole. That makes patches needlessly large. It also means they carry no undo data and no file_id.diz text. Users want to choose PPF 3.0 output, which keeps only the bytes the run actually changes. PPF 3.0 can optionally carry the bytes those changes replace, so a patcher can undo them, and a diz description. PPF 2.0 output should stay exactly as it is today.

Today the header declares free functions for PPF 2.0: one builds and writes the header from the description and the image, and others split a sector into chunks and write them. Callers drive that one format directly. A second format with different rules would therefore mean branching on the version at every step of a run: the header, each batch of sectors, and the end of the file. I would rather give the run one interface to hold. It has four members: `begin`, `sectors`, `end` and a `records` count. There are two factories behind it. The PPF 2.0 writer wraps the existing functions unchanged. The PPF 3.0 writer keeps `undo` and the diz bytes and fills a 60-byte header plus the 1024-byte block check.

`sectors` takes both the old and the new raw bytes. PPF 3.0 records only the differing runs, in records of up to 255 bytes, and with undo it writes the replaced bytes after each record. The 1024-byte ID block from sector 16 is needed by both formats, so I factor it into a shared reader. Bytes that cannot be read stay zero, as they do now.

Size limits change too. The resource check in the run must allow, per sector, one 9-byte record head for every 255 bytes, with the bytes counted twice when undo is on. It must also allow the diz text, up to `MAX_DIZ`, so these constants belong in the header. A patch with no record should be refused, since patchers reject such a file or may run away on it. Tests should lay each PPF 3.0 file over the image and get the patched image back, and apply its undo data to get the old image back.